Printouts of a lesson and of a quiz transcript go straight to the printer, and nothing lets the user look at them first or keep them as a PDF. The two printouts also write their date and time differently. The quiz transcript follows the system's language settings. Both printouts should offer a preview from which the user prints or saves a PDF. Both should also show the time the same fixed way.

Today the Drucker interface only knows about choosing a printer, setting fonts, writing lines and dokumentBeenden(), so every printout is sent to paper. I add two members to the interface. vorschauBeginnen() is called before the first output and makes the next document collect for a preview. vorschauZeigen() opens the preview, lets the user print or save a PDF, and ends the document. Closing the preview without doing either must not count as a failure. Only a failed print or save returns false.

The Qt implementation then has to record fonts and lines while in preview mode and replay them later. Lektionsausdruck's Drucken and Mitschrift each take a flag for this. The transcript currently builds its time through a locale-dependent Zeitformat that strips the time zone, while the lesson printout uses a fixed "dd.MM.yyyy" plus "HH:mm:ss". I put one shared inline helper in this header so both printouts print "01.12.2026, 09:05:09" whatever the system language is. TestDrucker gets logging stubs for the new members, so tests can check that a preview run begins and shows the preview and never calls dokumentBeenden.